The File menu's database and attachment commands do nothing when clicked. These are New Database, Open, Save As, Back Up, Properties, Close, Attach, and the Load Attachment entries. Users cannot create, open, copy or close a phonebook, or attach files to records, from the menu. These commands need to work.

Right now the Data class header declares click handlers for editing and toolbar actions, but it has nothing for the book-level file commands or for attachments. In buildMenus, items such as mnuNewDataBase, mnuOpen, mnuSaveDataBaseAs, mnuBackUp, mnuProperties, mnuClose, mnuAttach, and the Sound, Movie, File Type and Remove Attachment entries are built with no callback, so choosing them has no effect. I'm declaring one handler per menu item, following the existing mnuX_Click pattern, so buildMenus can connect each item with a lambda the same way it already does for mnuSave.

I'm also declaring the folder-opening and view commands, along with OpenAttachmentFile. Save As gets a plain saveDataBaseAs that mnuSaveDataBaseAs_Click forwards to inline, probably because other code wants to call it without going through the menu. The bodies go into a new source file. Two edge cases matter there: a new database must not overwrite the open book's own files, and a user who cancels a dialog should simply return. Tests should cover both, with a prompt stub that supplies a chosen file name.